The sweep differential test and the fuzzer check that the fast and plain sweeps give the same map, console lines and warnings. They say nothing about the change report. A report that differs between the two sweeps, for example in road numbering, goes unnoticed. The report should be held to the same byte-for-byte standard.

Today the differential test runs the pipeline with both sweeps on seeded random maps. It asserts equal pass-through, console, warnings and map. The pipeline never turns a report on, so every event the sweeps log is thrown away. Positions in the report come from a per-pair position handed over by each sweep. The plain sweep counts list steps, while the fast sweep uses its index slots i and j. That makes equal report text the real test that the two numberings agree. I'd rather compare against the whole report than spot-check a few features, because the whole report also catches differences in order and in text built from the pair.

The pipeline outcome needs a report string. runPipeline has to open a report stream, begin the report with the sections already written, set junction::Report for the sweep, then clear it, end the report and flush. After that, this test adds one ASSERT_EQ on fast.report against plain.report, and the file comment names the report. The fuzzer's "printed differently" check should include the report too. Maps with no overlapping pairs should still give matching empty collections.